The impulse analyser accepts a recording that holds exactly one window plus one hop. Such a file has at most one frame, so no decay can be measured, yet analysis goes ahead and can overwrite the comb estimates with meaningless values. Recordings too short for a decay should be rejected, with the estimates left as they were.

Today the length check in analyse rejects a file only when it holds less than one window plus one hop. The header comment says the same, and the FrameCountLimits test pins that bound with a file of 8192 + 2048 − 1 samples. A decay needs at least two frames to compare, though. A single-frame file passes the check, and the analysis then has nothing to measure a decay against. That probably produces non-finite or nonsensical decays. The new apply path rejects non-finite results, but it is better for analyse itself to return −1 and leave the estimates untouched. So the minimum becomes one window plus two hops.

The header comment for analyse has to state the new bound and why it exists. The length check inside analyse needs a look too, to make sure it counts frames the same way. The test should cover both edges below the new limit. Exactly one window plus one hop is the old accepted minimum. One window plus two hops minus one sample is one sample short of two frames. For each length the test checks that analyse returns −1 and that estimate 57's level and normFreq are unchanged. I put the lengths in a loop and tag each failure with the length. The existing 100-frame cap case stays as it is.